When a program takes over materials that another program saved to escena.xml, nothing appears on screen, so the user cannot tell whether the takeover happened. The program should say so with a short notice giving how many materials changed.

Today the scene-file timer calls syncSceneMaterials every check interval while the program is not exiting. It takes over a changed file silently, and the new colour is the only sign. Saves and loads get notices, so the takeover should get one too. The plan is for the timer to show "Materiales tomados de escena.xml: N cambiados" for FILE_NOTICE_MS whenever syncSceneMaterials reports a takeover. N comes from materialsTakenOver(). The notice is printed on the program's output, and the test reads it from there rather than from pixels.

In the live-materials test the edited file changes one material and adds another. The count therefore has to include added materials as well as changed ones, so the test expects "2 cambiados". I place the check right after the green colour shows and before the F9 part. I wait up to 10 s while pumping, because the timer runs every 500 ms and the colour may appear before the notice is printed. On failure the test dumps the app output.